The tag-writing tests read back ID3v2 comment frames through TagLib in several places, and each place does it a bit differently. Some record only "description=text", some add the language, some sort and some don't. A rewrite that mangles a comment's language code goes unnoticed in most of these tests. I want every test that checks comments through TagLib to compare them the same complete way, as sorted "language:description=text" entries, so a broken language field fails a test. The tests should also be shorter and read alike.

Today four tests collect COMM frames from TagLib by hand. FramesOfOtherIdsSurviveARewriteAsTagLibSeesThem, Version24TextsInUtf8OrUtf16BEBecomeUtf16 and EmptyFramesDoNotEndTheKeptFrames each loop over the "COMM" entry of the frame list map and build "description=toString()" strings. CommentAndLinkAreTheFirstFramesWithoutDescription works differently. It builds "language:description=text", taking the three language bytes with QString::fromLatin1, and it sorts the list. So only one test checks the language at all, and the checks differ in whether they sort and in whether they use toString() or text().

The fix is to pull the approach from CommentAndLinkAreTheFirstFramesWithoutDescription into a helper next to TagLibText, taking a TagLib::ID3v2::Tag*. It looks up frameListMap()["COMM"], casts each frame to CommentsFrame, builds language:description=text, sorts, and returns the list. I use text() rather than toString() because text() is exactly the comment body. I pass a tag pointer instead of the map because the callers already hold either t or f.ID3v2Tag(). I use operator[] on the map, as the existing comment test does. That way a missing COMM gives an empty list and the comparison fails cleanly instead of dereferencing end(). The first test still asserts COMM is present first, which keeps that diagnostic.

Adding the language changes the expected values. In the first test the fixture comments come out as "eng:" entries, so I expect {"eng:=Ein Kommentar", "eng:eins=erster", "eng:zwei=zweiter"}. The sorted order stays the same, since the common prefix doesn't change the ordering. In EmptyFramesDoNotEndTheKeptFrames the contains checks become "eng:=Ein Kommentar" and "eng:iTunNORM= 0000 1234". The leading space in the iTunNORM value stays as it is. In the version 2.4 encoding test the comment written with description "Beschreibung s" becomes "deu:Beschreibung s=Kommentar s". I need to check that the fixture actually writes "deu" there and "eng" in the others. If not, these expectations are wrong and will show it. That test loses its streamed join of the list on failure. That's acceptable, though it makes a failure slightly less informative.

The sorting doesn't matter for the contains checks. It does matter for the exact-equality checks, since TagLib's frame order follows the file and shouldn't be pinned. The last test already compared a sorted list against fall.kommentareDanach, so its expectations should already be in this format and sorted. It simply calls the helper now.

For the encoding test, toString() on a CommentsFrame probably returns just the text, so moving to text() shouldn't change what the values mean. The language comes from the raw three bytes through Latin-1. A frame with garbage or zero bytes in the language field would show up visibly in the string rather than being dropped, which is what I want.

No production code changes here. What the tests should pin down after this is that, as seen through TagLib, every surviving comment keeps its language, description and text exactly, in every test that looks at comments.